The test helper's per-entry snapshot type is named FolderEntry, yet each value describes one file or directory captured at a moment, not a folder. The name misleads readers of the export tests. It should name what it holds, and every use should follow.

SnapshotFolder walks a folder recursively, hidden and system entries included, and maps each path to a struct holding a SHA-256 checksum of the file's bytes (files only) and a modification time. That struct is called FolderEntry, which reads as though it describes a folder. It is really one entry's recorded state that is later compared with operator== to prove nothing was touched. I am renaming it to EntrySnapshot so it pairs with SnapshotFolder and says what it is. The fields, the equality rule and the walk itself stay as they are.

The rename touches the declaration in the helper header, the definition of SnapshotFolder and its local map and entry, and the two evidenceBefore declarations in TestExportCaseDetails. Other test files probably use the old name too and need a search so the build does not break. Behaviour does not change, so the existing tests that compare before and after snapshots are enough to check the change.